When the teach dialog's 教導輸入 frees the slide with "HOFF", nothing brings it back. Today it stays free through 斷線 and 結束, and also when "HOFF" is typed in the console. On a vertical axis a free slide can fall. The slide should never be left free. Before 斷線 or 結束 closes the port, any freed slide should be held again with "HON". After a lost port, the next greeting holds it. The teach dialog must also be able to ask whether the slide is free.

At present, ControllerSession::holdSlide writes "HON" or "HOFF" and a CR while the link is open, and that is all. No state is remembered. Because of that, signOff sends only the echo-on command before closing, and ShowDisconnected just closes the port. A slide freed in the teach dialog stays free. The same happens after a "HOFF" typed through sendImmediate. The teach interface needs a slideFree() query so Form3 can hold the slide on close. That means the session has to track it.

I'll keep a flag that says "HOFF" went out and no "HON" has been sent since. holdSlide sets it while open. sendImmediate sets it too, when the trimmed command is exactly kHoldOff or kHoldOn and the link is open. A small helper sends "HON" when the flag is set and the line has no lostReason, because writing to a lost port carries nothing. signOff calls it before kEchoOn, and ShowDisconnected calls it before close. After closing, ShowDisconnected clears the flag so a later dialog close writes nothing more. ConnectController clears it after greetController, because the greeting holds the slide anyway. That covers the lost-port case without writing at disconnect time.

The test should open Form3 in teach entry and confirm "HOFF\r" is written. Then it should close the dialog each way: 取消, Esc, close box, 斷線, and 結束. Each should write "HON\r" exactly once. 結束 should write "HON\r" followed by "EC 1\r". After 斷線, closing the dialog must add nothing.